The class that handles documents has grown into one large unit. It opens files, saves and seals them, shuts down with a save prompt, and also holds every user-facing message string. Opening and saving should be separate responsibilities, and the message texts should sit in one shared place that either side and the tests can refer to. The goal is to make each part easier to read, test and change. What the user sees and is asked must stay exactly the same.

At present a single DocumentFlows object holds the save outcome enum, the shut-down save via saveBeforeExit, the wavOpened signal, constants such as kSealedNeedsPassword and kOverwriteQuestion, and the unreadableFileMessage function. The tests on sealed files, writing mode, start-up and the real window all reach into that one type. I am splitting it three ways. A saver owns saveDocument, saveAndKeepWriting, mayOverwrite and the SaveOutcome enum. An opener owns opening and the wavOpened signal. A messages unit owns the strings. I am not simply renaming the class or nesting the messages inside the saver, because the opener and start-up reporting also need unreadableFileMessage, so the strings have to live somewhere both sides can reach.

In this sealed-flow test file the Outcome alias has to point at the saver's SaveOutcome. The expected prompt texts have to come from the messages unit, and the shut-down check calls saveBeforeExit on the test rig's saver rather than its flows. That means the rig must expose a saver member, which probably still needs wiring in the shared test helper. The assertions themselves stay the same. A new sealed document asks for a non-empty password with the sealed-needs-password text. On shut-down the overwrite question comes up only when the sealed file no longer holds the edited text. Cancelling keeps writing mode on. Because these tests are unchanged, they show that the split leaves behaviour as it was.